Awaiting a response in the response router costs more than it needs to on the hot path. Today the caller's payload buffer is swapped into the waiter and swapped back out on every wait. Separately, recycled pending entries (in the router and in the connection's command table) have their identifier rewritten with a general string assign, even though the kept buffer usually already has the right length. The per-call overhead should go, with behaviour unchanged: responses still land in the caller's reusable buffer.

Right now `await` swaps the caller's `payload` into `Waiter::payload` and then waits. `on_response` assigns the response into that string under the mutex, and after `wait_for` the buffers are swapped back. That works, but it moves strings around for no real reason. The waiter lives on the awaiting thread's stack for the whole wait, and `on_response` writes the payload only while `entry.waiter` points at it and before `answered` is set. So `Waiter` can hold a `std::string*` to the caller's string and write into it directly, and the swap back after `wait_for` goes away. The buffer is still the caller's own and can still be reused from call to call. No memory moves between threads, because the write happens under the mutex while the caller is blocked. I'll extend the comment in `await` to say that nothing else touches `payload` until the waiter returns.

For identifiers, `make_entry` and `Connection::send_command` both call `uuid.assign(data, size)` on a recycled node. I'll add an `overwrite_text` helper next to `reuse_text`. It resizes and then memcpys, and skips the memcpy for empty text so a null `data()` is never passed. I don't reuse `reuse_text` here because identifiers almost always differ, so its compare would be wasted. Tests should check that a response reaches the caller's buffer, that the bad_alloc path leaves it empty, that a timeout or a detach on resend leaves it untouched, and that a recycled entry gets a shorter, longer and empty uuid copied correctly.